A picture box or form sized wider or taller than any image can be does not report out-of-memory today. Its backing and shown images are left null or half-resized. Resizing should instead raise the runtime's out-of-memory error and leave the surface and its drawing exactly as they were, so programs can trap the failure.

Right now BackingImage::resize takes a `back` colour and may make pixels on its own: when the image is still one colour and grows with a different colour, it builds a full image just to hold two colours. NewImage simply returns whatever QImage hands back, which can be null, and SetClientSizePixels and ReserveSizePixels set clientW_ and the reserve sizes before fitImages allocates anything. So a failure mid-way leaves the sizes, persistent and shown out of step. I'll have NewImage go through Made so a null image raises the out-of-memory error. On the large-page path I free the aligned block myself when Qt refuses the row length, and I widen the stride to qsizetype. resize drops `back` and grows with blank_, the colour it was last cleared to. For that to hold, Surface has to fill persistent with the back colour from the start, and BackColor changes probably need a check that they still clear it.

fitImages then takes the new sizes as arguments. It makes the new shown image first and resizes persistent second. Only after both succeed does it swap shown in and store the sizes. Because resize makes nothing while the image is unmade, and assigns size_ only after NewImage returns, a throw leaves everything as it was. resizedShown fills any uncovered area with under.blank(). An empty size collapses to 0 x 0 without allocating. The test should make a picture box far too wide for any image, expect the out-of-memory error, and check that its size and pixels are unchanged.